Today a conversion that fails or is interrupted partway through can leave a truncated or half-written file at the output path, and any earlier contents there are already lost. The output should appear at its final path only once it is fully written. On any failure, whatever was there before stays untouched, and no leftover file remains.

The header offers only TempFile, which makes a uniquely named file in a given directory, writes its contents in one go and unlinks it on destruction. That is not enough for streamed output that must later take over a real path. Renaming is only all-or-nothing within one filesystem, so the partial file has to sit beside the final path as a hidden ".name.random.part". I want to reuse TempFile's exclusive-create retry loop by moving it into a shared helper rather than copying it.

The new object keeps the File behind a unique_ptr so that the File& it hands out stays valid across a move. The move constructor clears the source's path, and move assignment is deleted. commit() closes the file and renames it to the final path. The destructor removes the file unless the path is empty. A bare name with no slash uses "." as its directory, and a path containing NUL is rejected. The file module also needs a free rename_file function and probably File::take_permissions_of. Tests should check that an uncommitted pending file leaves the old target intact and no .part file behind, and that commit replaces the target.